The inference sources all pull in one catch-all common header, and they call distribution CDFs through local wrappers whose argument order differs from the shared core distribution functions. As a result, every test file depends on more than it uses, and it is easy to swap df and x by mistake. This file needs to include only what it uses and call the core F and chi-square CDFs directly, with matching results.

Today this file includes the umbrella infer/common header. f_test_var takes its p-value from f_cdf(df1, df2, statistic), doubles the upper tail and clamps it. bartlett_test takes its p-value from chi2_cdf(dk - 1, t) passed through upper_tail_p. Those CDF helpers take degrees of freedom first. The core distribution header takes the point first and the degrees of freedom after. The plan is to split the umbrella header into focused pieces, so this file must include exactly what it uses: core/dist for the CDFs, plus the checks, groups, pvalue and sums pieces of infer/common. It then calls core::f_cdf(statistic, df1, df2) and core::chi2_cdf(t, dk - 1).

The risk is argument order. If a call keeps the old order by mistake, it still compiles silently because all the arguments are doubles. I reorder each call carefully and keep clamp_p and upper_tail_p exactly as they are. Because the other infer and tsa files move to the same core calls, the old wrappers can probably go once nothing else uses them. I still need to check that. Tests should check the F-test and Bartlett p-values against known reference values. Asymmetric degrees of freedom, with var_x both above and below var_y, would catch any swapped arguments.